The demo app's form screen links to the notice and showcase screens, but the widget library's components cannot be reached from the demo at all. Add a way to open a screen presenting those widgets from the form, so they can be tried by hand and covered by the demo tour.

RowFormViewController::loadView builds its buttons with makeButton at fixed frames and wires each one through addTarget to a member action. The Showcase button sits at y 310, and showShowcase ends editing before pushing ShowcaseViewController onto the navigation controller. Nothing on this screen points to the widget library. So I am adding a "Widgets" button in the same pattern, at 20, 370, 280 by 44, just below Showcase. Its action, showWidgets, mirrors showShowcase: it calls endEditing(true) so the keyboard does not stay up over the pushed screen, then pushes WidgetLibraryViewController::create() when a navigation controller exists. To do that, the file needs the WidgetLibraryDemo header.

The header has to declare m_widgetsButton, a widgetsButton() accessor and showWidgets(). The accessor lets the tour find the button and tap it. Copying the existing push pattern keeps the behaviour consistent and keeps the button tappable without extra plumbing. The tour should check that the tap pushes a WidgetLibraryViewController. It should then visit each widget family in order before returning to the rows screen, so the expected list of screens changes with it.